The seed models used to start fuzzing and tests the model loader only carry constant data inside the FlatBuffer. Large models can also store constant bytes after the FlatBuffer and address them by file offset. That loading path gets no seed coverage today. Add a seed model whose constant tensor data lives outside the FlatBuffer, so the corpus exercises that layout from the start.

SeedModels() returns a fixed list of named models: two_signatures, quantized_strings, quantized_products, slice_select and a few others. Each is built with ModelWriter, and every constant goes in through AddBuffer, which embeds the bytes in the FlatBuffer. ModelWriter is gaining AddExternalBuffer, which puts the bytes after the finished FlatBuffer at a 16-byte-aligned offset (plus an optional misalignment). So the seed can simply use it. I'll write an ExternalBuffer() seed that adds a FLOAT32 {2,2} constant "c" to an input "x" with ADD, output "y", and register it as "external_buffer.tflite".

The constant's values are four floats: 1, -2, 0.5 and 4. I copy them into a std::string with std::memcpy, which needs <cstring>. The string is sized 4 * sizeof(float), so the size matches exactly. I leave the misalignment at its default of 0. A float block there is aligned, so the model should build cleanly and make a useful mutation base instead of being rejected. The rejection of misaligned blocks is probably better pinned down by the interpreter builder tests, with explicit offsets. What a test should check here is that this seed builds and that the ADD runs, reading "c" from its external offset.